When custom_iq_t generates a modulated waveform through the builder, it copies the whole IQ buffer out of the builder, and the builder keeps its own full copy afterwards. For long waveforms this is a needless full copy and doubles memory. The waveform should be handed over without copying, and the builder should be left holding nothing stale.

Today custom_iq_t::_generate_by_family gets a const reference from iq_waveform_.get_iq_data() and assigns it into its own iq_data_. That is an element-by-element copy. The builder's buffer stays alive until the next generation. A swap into the caller's vector avoids the copy. It also keeps the caller's old allocation, which comes back empty into the builder and can be reused. I prefer that to returning by value with a move, which would throw away the caller's capacity on every generation. Once the samples are handed over, the builder must not keep a spectrum that describes data it no longer holds. So I clear iq_data_ and spectrum_. I also mark spectrum_current_ true, so get_spectrum_data() returns empty and does not run a transform over nothing.

The test should check several things. The taken vector has to equal what get_iq_data() returned, even though it was prefilled. Both getters must then be empty. A fresh generation must give the same waveform and the same lazily computed spectrum, which shows the cleared cache state does not leak into it.